The shortcut folder code, like the calendar store, the private-file helpers and the package copier, reports failures through an error type named for widgets, even though these are general platform services. The error type should carry a neutral name that fits all of them. Every message, and whether a failure counts as a file-system failure, must stay exactly as it is today.

In ShortcutFolder, list() returns WidgetError::fileSystem when the folder is not readable. program() returns a plain WidgetError with a message when the name is not a shortcut, and another when checkTrustedPath fails; that second message embeds trusted.error().message. The type itself is fine. The problem is its name: it ties code under platform/ to the widgets layer. That coupling is also why RegularFileReader is moving into platform/. I could keep WidgetError as an alias, but then two names for one type would linger and the dependency would only look gone. So I rename it everywhere it is used.

Here that only means switching each WidgetError to Error. The fileSystem factory and the plain message constructor keep their roles, and the message texts do not change. I still need to check that Result<T> converts implicitly from the renamed type, the way the bare return statements depend on it. The existing tests compare errors by value and by Error::Kind::fileSystem. They should pin down that the messages match and that the kind is unchanged.